Some comments run past the line-width limit. In the encoding test table, the JOHAB case ends in a clipped trailing note ("0x8F: three") that is hard to read. It should be readable and within the width, with the test's meaning unchanged.

The JOHAB entry in the cases table of DecodesByTheClientEncodingsCharacters carries its explanation as a trailing comment, "// 0x8F: three". That pushes the line past the width the rest of the file keeps to, and the note is too short to say what it means. The point is that 0x8F starts a three-byte character as the server counts them. The row's expected output and its final count of 1 depend on that, so the reason is worth keeping. Letting the formatter wrap the initializer would split the brace list awkwardly. Deleting the note would lose the explanation. I am moving it onto its own line above the entry and spelling it out as a full sentence. The case's input, expected output and count stay exactly as they are, so what the test pins down does not change. The long comments in the related headers, on decodeCopyRow and on client encodings in SQL text, get rewrapped the same way.